The comment on the Windows output-file test is wrong. It says the temporary file "cannot be opened by anyone". The owning process does hold it, so the comment should say no one else can open it and give the reason. It should also say where the killed-process case is covered, so readers don't think it is untested.

Right now the comment above the UnfinishedLeavesNothingAndCommitPutsTheFileInPlace test says the temporary PNG file cannot be opened by anyone because it is marked for deletion. That is loose. Our own handle has it open. What keeps other openers out is most likely a zero share mode on the create call, and the delete-on-close mark is a separate thing. I still need to check that call to be sure. The sentence should say "anyone else" and name both reasons: it is shared with no one and it is marked for deletion.

The same comment only talks about a file dropped unfinished inside the process. A killed process can't be checked from a gtest. That case belongs to tests/codec/windows/run_output_rules.py, which I believe runs the codec as a child process and kills it. I'll point to that script and confirm it really has that row. Only the comment changes. The test body and its assertions stay exactly as they are.